Kartolino forgets how it was used last. Every card load dialog opens in the default card folder. Every picture or texture dialog opens in the picture folder. Users have to walk back to where they were each time, and there is no way to reopen a card worked on recently. The dialogs should start in the folder each kind of file was last chosen from. There should also be a short "recently opened" list of cards, newest first.

Today the settings header only covers the card settings and the window's language, all in the "SETUP" group. LoadCard starts its dialog at CardFolder(). AskForFile starts at PictureFolder() for both pictures and textures. Nothing of the session's history is kept. I want to declare the history here, beside the existing settings, in groups of its own ("RECENT" and "FOLDERS") so that SETUP stays the window's settings alone. A FileKind enum lets Card, Picture and Texture each keep their own folder without separate functions. LastFolder takes a fallback, and I use it when nothing is stored or the stored folder no longer exists. Callers then keep passing CardFolder() or PictureFolder() as today.

The recent list is capped at kRecentCards (8). Adding a card moves it to the front without duplicates, and the oldest entry beyond the cap drops off. Stored paths are made absolute, and empty entries are ignored. A card that has gone missing should be dropped when it is chosen, so a remove function is needed too. Tests should pin down the ordering, the de-duplication, the cap and the fallback for a vanished folder.